The X11 title stamping keeps a record of the client's own title and our last write. The bookkeeping for that record is buried inside the window system: it decides which properties still hold our stamp after a reconnect, what the client set since, and what a new write leaves behind. None of it can be exercised without a live X connection. The bookkeeping should be testable on its own, so that the cases can be pinned down without a server. These cases cover a client retitling through one or both properties between ticks, and a connection opened again.

Today X11WindowSystem::Impl does three pieces of TitleRecord bookkeeping inline. After a reconnect, the readFollowed callback sets netWmNameOurs and wmNameOurs by comparing what it read with lastWritten. takeIn copies a property into record.clients whenever that property is no longer ours. setTitle builds a record from the existing one, or from TitleRecord{*f.known, {}, false, false} for a window we never stamped. After the write it patches lastWritten and sets both flags to true. These are pure transformations on TitleRecord and TitleProperties, but they sit in a class that needs a display. So the cases that matter can only be checked by hand: WM_NAME-only retitles, _NET_WM_NAME-only retitles, nothing changed, each with and without reopening.

I am moving each piece into a free function beside EffectiveTitle: RecordOfWrite, MatchLastWrite and TakeClientsTitle. The Impl keeps calling them at the same points, so its behaviour does not change. One detail in setTitle: the record is now built after EncodeTitle, because RecordOfWrite takes the written properties. EncodeKeptTitle(record.clients) still reads the same clients value, since RecordOfWrite leaves clients untouched. f.record is then simply assigned, without the three follow-up field writes. I am not folding these into EffectiveTitle or making them members. Keeping them separate and named after the moment they apply matches how the tests drive them.

The test should stamp a window with RecordOfWrite(nullptr, before, …) and check that clients equals before. It should then let the client set some properties, and in the reopened case run MatchLastWrite. Then it runs TakeClientsTitle and checks the shown title and the kept copy. The rows cover nothing set, WM_NAME only, both, and _NET_WM_NAME only. A std::optional<PropertyValue> metatype is needed for the data columns.